Item definitions loaded for a mission are never released when a session is reset or ended, so they accumulate across missions. They should be freed at those points. If a level is still present and its items were built from these definitions, freeing must wait until that level unloads.

Right now ResetSession clears the session clock and marks level.loaded false. EndSession stops the level and resets level.definition. Neither of them frees the item definitions, even though the links table probably exposes a freeItemDefinitions hook. I can't just call that hook from both places. When level.present is still true, live items were created from those definitions and would be left pointing at freed data. So I'll use one helper. If a level is present, it sets a stale flag and returns. Otherwise it clears the flag and calls the hook, if one is set. UnloadLevel then checks the flag at its end and runs the helper again, once the level is gone.

I considered freeing the definitions only in UnloadLevel. That misses sessions that reset or end with no level loaded. Freeing them only in EndSession risks the dangling items described above. A null hook has to be tolerated.

A test should check four things. Ending a session while a level is present does not free the definitions. The following unload does free them. A reset with no level frees them at once. Repeated resets do not double-free, which depends on how the hook behaves and still needs a look.